The flex_array_1d, flex_array_2d and flex_array_3d containers promise that a const array is read-only. Their conversion operators respect that, but the raw storage pointers and their check copies are public members. Any code holding a const array can reach through them and modify elements, rows or slabs, or alter the ownership flags and bookkeeping that check_pointers relies on. I want const arrays to hand out only const access to their contents. I also want a plain, explicitly named way to get the underlying storage, so callers that used the raw members directly still have a supported path.

All three classes expose their storage as public data members today. In flex_array_1d these are slots, slots_check and the mutable bad_slot that out-of-range accesses land on. In flex_array_2d they are rows, rows_check, row_table_check and owned. In flex_array_3d they are slabs, slabs_check, slab_table_check, slab_row_tables_check and owned. The classes already offer paired conversion operators: operator T*() and operator const T*() const, and the T** and T*** equivalents with const at each level. The comments say the table is read-only from a const array. That promise fails because a const object's pointer member becomes T* const, not const T*. Anyone writing arr.slots[i] = x on a const array compiles cleanly.

Const does not pass through a pointer member, so the only real fix is to stop letting outside code name these members. I'll move them into a private section, with a short comment saying they are private so that a const array hands out only const elements, rows or slabs. I considered wrapping the pointers in something that propagates const. That adds a type and more indirection to every access inside the class, which is more than the problem needs. Leaving them public with a warning comment changes nothing.

Outside code that used .slots, .rows or .slabs directly still needs a route to the storage. The conversion operators cover implicit use, but an implicit conversion is awkward in template arguments, in overloaded calls and when you just want to pass a pointer on. So I'll add data() overloads next to the conversion operators, returning exactly the same types: T* and const T* for 1d, T** and const T* const* for 2d, T*** and const T* const* const* for 3d. Keeping the constness identical to the operators means the two access paths cannot drift apart.

The integer bookkeeping stays public: cell_count, fill_count, cell_count_check, row_count, row_length, row_count_check, adopting, the slab counts and dimensions, array_name and start_at_zero. Those fields expose no element storage, so they fall outside this change's goal. Member functions such as check_pointers, install_check and the code that refreshes slots_check keep working, because they are inside the class. In flex_array_2d and flex_array_3d the moved fields join an existing private section ahead of helpers like install_check and apply_shape. Declaration order changes, so I should check that every constructor initialises by default member initialisers rather than by a member-initialiser list whose order now differs. The 2d constructor only sets row_length, which is fine, but the others need a look.

The larger cost lies outside this file. Every caller that touched slots, rows, slabs, owned or any check pointer directly will now fail to compile. Each one needs a look, moving to data(), a conversion operator, or the public interface. If some free function or other class read owned to decide on cleanup, it either needs a proper accessor or has to become a friend. I'd rather find that during the migration than guess now.

A test should pin down the types. For a const array of each rank, data() and the conversion operator should yield pointer-to-const at every level, and a static_assert on decltype can check that. For a non-const array, data() should return the same address as the conversion operator and allow writes that read back correctly. Ideally a compile-fail check should confirm that the storage members themselves are no longer accessible. The existing check_pointers behaviour should still pass after resizing or adopting rows.